Programs written against the Win32 API cannot get or change a top-level window's system menu. So they cannot, for example, remove or disable Move to keep the user from dragging a window by its caption. WM_SETICON and WM_GETICON are not handled either, and the WM_QUERYENDSESSION value is missing from the header. The header should declare these, and their expected behaviour should be documented, so ported programs build and behave as they do on Windows.

Today the header declares SetMenu, GetMenu and DrawMenuBar for a window's bar, but nothing for the window menu. The SC_MOVE branch of OnSysCommand always calls TrackCaptionDrag, so no program can stop a caption drag. I want GetSystemMenu with Win32 semantics. With bRevert FALSE it hands back the window's own copy of the standard menu, made on first use and kept in a new system_menu member on Window. With bRevert TRUE it destroys that copy, returns NULL and brings back the standard menu. Child windows get NULL. I tie the drag to the copy rather than adding a separate "unmovable" flag: OnSysCommand asks SystemCommandAllowed (in a new system_menu.h) whether SC_MOVE is still present and enabled. That way programs that edit the menu the usual Windows way just work.

Alongside, I add ICON_SMALL and ICON_BIG so WM_SETICON and WM_GETICON can store and return the two icons per window. Any other wparam yields 0. The caller keeps owning the handles, and each set returns the previous icon. WM_QUERYENDSESSION gets its constant. Tests should check four things: a copy is returned once and stays the same handle, revert returns NULL, a child window gets NULL, and deleting or greying SC_MOVE stops the drag. The window-destroy path probably also needs to free system_menu.